Tests that type into the main window's text fields like a user, and that check the window caption, need shared support. Typing lives privately in one test class, so other page tests cannot reuse it, and none can type without leaving the field. Raw window titles also include the modified-marker placeholder rather than what the desktop actually shows.

Today ChannelPagesTest carries its own static TypeAndTab that takes the harness. It clicks the field unless Tab already brought focus there, waits until the whole text is selected for overtyping, types, and sends Tab to the field. Other tests probably need the same user-like typing, for example a directory entry page that may refuse to let the user leave a field. Some of them need to type without tabbing out, so they can try leaving by another route. I am moving this into MainWindowHarness as two members. The plain one only clicks if needed, waits for the full selection and types. The other builds on it and then sends Tab. The Tab goes to the current focus widget rather than the field, as a real keyboard would. The click stays conditional, because clicking a field that already has focus would probably disturb the whole-text selection the wait depends on.

Window titles probably carry a "[*]" placeholder now, so comparing windowTitle directly breaks. A caption helper replaces "[*]" with "*" when isWindowModified is true, and with nothing otherwise. The window tests switch to it, and the channel test calls the harness members instead of its own copy.